Compiling a project that has no project directory, for example one never saved, should not try to write EPROM files. It should stop early with a clear message that EPROM files cannot be written without a project directory. Compiles that stay in memory only should still run.

Today compileProject returns early only when the board is empty. After that it builds paths from p.projectDirectory, starting with the manual pattern file. If the directory is empty, those paths are relative and the EPROM output would land somewhere meaningless. The output window used to guard this with its own kNoProjectDirectory message. Now that the window takes its inputs from ProjectDocument::compileInputs, the check belongs in the core compile, so every caller gets the same behaviour.

I'll move the message text into this file's anonymous namespace and check right after the board test. The check applies only when request.chip.inMemoryOnly is false, because an in-memory image build, such as the chip verify path, writes nothing to disk and needs no directory. The output window should drop its copy of the constant. Tests should cover three cases: an empty directory with a disk-writing request returns this message, the same case with inMemoryOnly set goes past the check, and an empty board still reports kEmptyBoard first.